Mission scripts cannot fire a shot, set off a smart bomb, or grant the second bonus through the game's Lua table. Scripts that call these functions break or have to do without them. These three actions should be callable from Lua under the names Shot, SmartBomb and SetBonus2.

The kGameFunctions table maps Lua names to C handlers for camera, sound, video, settings, timers, interface and car parameters. It has no entries for weapon actions or for the second bonus, so a Lua call to Shot, SmartBomb or SetBonus2 resolves to nil and errors. The handlers ScriptShot, ScriptSmartBomb and ScriptSetBonus2 probably belong in a weapon-focused API header next to the other scriptapi headers. So I include scriptapi/WeaponFunctions.h and register all three in this same table. A separate library table would split what scripts see as one game namespace.

Each entry must come before the {nullptr, nullptr} sentinel, and the order inside the table does not matter. I still need to confirm that WeaponFunctions.h declares all three with the lua_CFunction signature. I also need to confirm that its source file is part of the build and that none of the three names collides with an existing entry. A test should load a script that calls each of Shot, SmartBomb and SetBonus2 and check that each one resolves as a function rather than nil.